When the New wizard (opened from toolbar button 8) is minimised, double-clicking the tray icon does not bring it back. The modal wizard stays minimised while the main window waits on it, so the user cannot reach it without hunting through the taskbar. A double-click on the icon should restore a minimised modal wizard.

Today NormIconDblClick probably only deals with the main form: it shows or raises TMain and ignores any modal dialog that is open on top of it. When the wizard from ToolButton8 is up and minimised, the main window is blocked behind it. The double-click then either has no visible effect or brings up a window the user cannot use. The handler needs to check QApplication::activeModalWidget() and, if that widget is minimised, restore it and activate it, for example with showNormal and activateWindow. Special-casing the wizard type is the wrong approach. Any modal dialog left minimised has the same problem, so handling the active modal widget in general covers all of them. I still need to confirm that the restore code in TrayDoubleClick does not minimise or hide the main window again afterwards.

The test opens the wizard with ToolButton8->click(), which returns while the wizard is still open. It takes the active modal widget as a QDialog and asserts that one exists. It then calls showMinimized, fires NormIconDblClick with NormIcon, and expects isMinimized() to be false. At the end it rejects the wizard so the modal loop ends and later tests start clean. This needs the QDialog include.